Some sources do not match the project's formatter settings. Examples include the CreateFromResourceA declaration and a few test expressions with wrapped parameter lists or initializer lists. A formatting check or a reformat-on-save produces noisy, unrelated changes. The code should be reformatted to match the formatter, with no change in behaviour.

CreateFromResourceA splits its parameters over three lines. It breaks after `first` even though `last` still fits on the first line. This is not how the formatter packs parameters up to the column limit, so reformatting keeps rewriting it. Nothing about the function's behaviour is wrong. It still converts the narrow name with GxString::ToWide, using an empty string when the name is null, and forwards everything to CreateFromResource. I only repack the signature, keeping the same parameter order and types, so that `last` moves up and the rest fit on one continuation line.

Other places need the same pass. In the tests, a lambda's opening brace moves onto its own line, and long braced initializer lists move as a whole onto a continuation line instead of being split. Rerunning the formatter over the whole tree is simpler than hand-editing. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.